Several SerialManager tests repeat the same setup by hand. They point the manager at fake ports and run a scan, pumping until it calls back, or they clear the manager's send queue and push lines onto it one by one. The fixture already offers shared steps for both jobs, and other tests use them. Because these tests spell the steps out again, the suite is longer and harder to read, and any change to the setup must be made in several places. These tests should use the shared steps and keep exactly what they check today.

Three SerialManager tests set themselves up by hand. The two Stop tests call usePorts, then manager->scanPorts with a CallbackLog, and pump until the scan calls back. That sequence is what the fixture's scanWith is for, and the first test in the file already uses scanWith. Two tests also fill the queue directly. FailedSendsCallBackOnceWithFalseAndTheReason and StopDuringALongLineFinishesThatLineAndSendsNoMore call manager->sendQueue.clear() and then pushBack(SendData::create(...)), even though StopEndsAPauseAtOnce already calls queue({{"NEW\r\n", 600000}, {"RUN\r\n", 0}}). Reaching into sendQueue ties these tests to the manager's internals for no reason.

I'll swap in scanWith and queue. The scan CallbackLog is then no longer used, so only the send log stays. queue takes pairs that begin with a C string, so I'll pass c.line.c_str() and longLine.c_str(). I still need to check that queue copies each string into a SendData straight away. If it keeps a pointer and uses it later, it would read freed memory. For the 64 KiB line, which is just 'x' repeated, it also matters that it is copied whole, since queue probably builds std::strings from the pointer. I also need to check that queue clears the queue before filling it, the way the removed code did, and that scanWith asserts the scan finished, as the old pumpUntil did. Otherwise a failed scan would only show up later as a confusing failure.

No behaviour changes, so no new test is needed. The tests themselves already pin down what matters: the failed-send case calls back once with false and the SerialError reason, a stop ends the long pause at once and the next send arrives whole, and a stop during the long line finishes that line, with exactly 1024 bytes read first, and then sends nothing more. They have to pass unchanged after the swap.